The main menu has no way to reach an exam forecast. Users who want an estimate of how they would do on the real exam, based on the answers they have recorded, cannot open one from the Flash menu. The menu command "ksyc" should open the forecast window, which stays busy until closed, like the other records-style windows.

This file builds the menu's command table. Each entry maps a Flash FSCommand name to either an action or a window opener. Openers are made with withModule for windows that need the data module, or with a plain lambda, as AboutWindow is. A forecast window now exists under forecast::ui, but no command reaches it, so the menu cannot open it. I register it exactly like the exam records entry: a withModule opener and a window("ksyc", "TFrmForecast", UntilClosed, ...) row. I keep the trailing comment convention that names the form. A bespoke action is not needed, because MainWindow::openWindow already handles window entries. MainWindow now also calls refreshForecast after any window closes, so the home card should update once the forecast window is dismissed.

I still need to confirm that the Flash movie actually sends "ksyc". I also need to check that ForecastWindow has the constructor shape withModule expects, and that no other row already uses "ksyc". A test should check that standardCommands contains "ksyc" as a window entry with the window name "TFrmForecast" and the UntilClosed cursor. It should also check that the existing entries, "cj" for example, are still there.